Today the relay takes client PDUs apart in its own code: it reads the header, frames it, sizes the data and descriptors that follow, judges the reply and converts byte order, and all of this state is spread across the relay context. The fuzz harness cannot use that path, so it copies the framing steps by hand, and the tested logic can drift from the logic that ships. We want one routine that takes a whole client PDU and says what to do with it. The relay and the fuzzer should both use it, so that the fuzzer exercises what the relay actually does.

Right now RedirectionContext carries the client side as a loose set of fields. hdr_fill counts header bytes, and stage holds data_length and packets. received is the header with words 0-9 in host order, framing is the ClientPduFraming, answered is the ForwardedRequest, and stage_size and stage_fill track the rest. The relay file has its own header_to_host. It also reads the direction, data length and packet count by hand, with word_at and hard-coded offsets. The fuzz harness repeats this sequence itself: pdu_header_in_host_order, table.find, frame_client_pdu, its own size check against kRelayBufferSize, forget_answered, and a copy and endian fix of the descriptors. So the harness checks a copy of the logic, not the code the relay runs.

I want to pull the whole client-PDU take into relay/client_pdu.h: a reader struct and a function, take_client_pdu. The function gets the reader, the buffer, its size, the fill so far, the request table and the optional rules. It returns a step that says write, drop or refuse. In the header, the client state shrinks to sock_fill plus a ClientPduReader. kestro_redirection_write_device takes that step and either writes the PDU to the driver, drops it, or logs the refusal and returns -1. kPduHeaderSize moves out of the relay header, probably into the new header or the codec. Word access goes through wire_codec (read_word, kPduDirectionAt and similar), not through local offsets. I am keeping one entry point, not a set of smaller helpers, so that the fuzzer can call exactly what the relay calls.

A few cases need care. A PDU whose header plus data plus descriptors is larger than the buffer must end the relay before its body is read. A partial header or a partial body must report that it needs more bytes. An unlink reply converts only the common words and the status. A reply to a forwarded request must carry the packet count it was framed by, and its request has to be forgotten in the table. A refused PDU still reports the command it carried.

The callers need updating. client_done and its helpers in the relay must drive the reader. The fuzzer should feed the reader from a buffer of kRelayBufferSize bytes, so that the same PDUs are too large for both. It should then check that whatever goes to the driver agrees with the request it answers. The relay tests should build headers through encode_pdu_header and decode_pdu_header, not hand-placed words. The tests should pin down the oversize rejection, fills that arrive in pieces, and the packet count written on replies.